ASCII case folding is implemented separately in several places. BaselineDatabase keeps its own upper-casing routine, and the driver uses DiffCommand's own prefix test. The helpers should live in one shared place and fold only a to z, so that SQL lookups, their tests and path-prefix checks all agree.

Right now BaselineDatabase::upperAscii is a public static on the database class. It turns only the bytes a to z into A to Z, which matches SQLite's UPPER. registrations() uses it to build the key, and the test helper rawAnswers calls it to bind the value for UPPER(FR_Name) = ?. Case folding is a general platform matter, and the platform/AsciiCase header already holds the A-to-Z-only folding helpers, so I am moving the function there as platform::asciiUpper. I am removing the class member and its declaration, and this test file now includes platform/AsciiCase.h and calls the new name. I am also adding asciiStartsWithNoCase next to it, and KestroveDriver::lookupKey uses it in place of DiffCommand::startsWithNoCase. DiffCommand still needs a look to see whether its version becomes unused.

The key point is that only a to z change. Bytes above 127, embedded NULs and punctuation such as '[' next to the letters must pass through unchanged, or the binding will not match what SQLite's UPPER produces. The test should check a string containing an embedded NUL, a high byte and '[', and it should check the prefix edge cases: text shorter than the prefix, an empty prefix, and no separator required after the prefix.